Every command currently builds its status lines by hand, choosing a glyph and a style each time. The same kind of message can therefore drift in look between commands, and the choices are scattered. I want success, note, warning, failure and hint lines each to have one fixed glyph and style, defined in one place. A command should still be able to depart deliberately when it needs to, for example with a different glyph colour or a narrower gap.

Today the only way to write a status line is `status_line(glyph, glyph_style, text, gap, target)`, so every call site names the glyph and its style itself. In the history renderer, "·" with `ui::dim()` and "→" with `fg(Color::bright_blue)` are spelled out inline. The diff command uses "✓" with `bold(Color::green)`, and it also writes a "·" in yellow. Nothing ties a glyph to its meaning, so a bare "·" can come out dimmed in one place and yellow in another. I'll add one function per kind (success, note, warning, failure, hint) in the ui header. Each forwards to `status_line` with its own glyph and style. I'll keep `status_line` itself for glyphs outside this set.

The exceptions need a way in that doesn't mean long parameter lists. I'll pass a small `StatusLook` struct that holds an optional glyph style (empty means the kind's own style) and a gap that defaults to two. Designated initialisers then make each exception read clearly, as in `{.gap = GlyphGap::one}` or `{.glyph = fg(Color::yellow)}`. Every call site that builds a status line by hand has to be found and switched over. A test should check that each kind yields its glyph and style, that an override replaces only the glyph style, and that the one-blank gap still works.